Editing through a controller's selection does nothing when the selected objects are dictionaries. The new value lands on a throwaway copy, so bound editors show a change that never reaches the content or arranged objects. Edits made through the selection should stick for dictionary content too.

Right now `setValueForUndefinedKey` on the selection proxy loops over `controller_->selectedObjects()` by value and calls `core::setValueForKeyPath` on each element. That works for real objects, because the copied value still refers to the shared object. A dictionary is a plain value, though. The setter edits the loop's copy, and the copy is thrown away. The proxy cannot write the edited dictionary back, because it only sees an array of selected values, not where each one came from.

So I'll hand the write to the controller through a virtual member. The base controller applies the edit per object, and the array controller overrides it so the edited dictionary replaces the original in the content and in the arranged objects at its selected index. Nested key paths through dictionaries have to be rebuilt level by level on the way back up, which the new helpers in the bindings code handle.

On the read side, I'll replace the try/catch around `valueForKeyPath` with `valueForKeyPathIfDefined(...).value_or(...)`, so an undefined key still becomes nil and then null. That helper probably already exists, but I need to check that it behaves the same way.

Tests should cover three things:
- An edit through the selection of dictionary content shows up in both the content and the arranged objects.
- Object selections are still edited in place.
- A selection that mixes defined and undefined keys still reads back with nulls.